The resources test only checks that the executable's version resource matches the three digits at the end of the window caption, such as "050" for 0,5,0,0. The version strings are now expected to carry the project's own dotted version, "0.5.0", which is defined in one place in the app. The test should tie all three together: the project version, the caption's digits, and the FileVersion and ProductVersion strings. That way a release whose caption, resource and project version disagree is caught, and the string resource is compared against the dotted form.

Today the test takes the last word of kWindowCaption and requires it to be three characters. It builds the expected fixed version numbers from those digits and compares dwProductVersionMS/LS. Then it widens the digits into a wstring and expects the FileVersion and ProductVersion strings under StringFileInfo\041904B0 to equal that bare "050". Nothing in the test refers to the project's version macro, so the caption could drift from the build's real version unnoticed. The test also pins the string resource to the undotted form, which no longer suits a resource derived from the project version.

I'll include app/version.h and read FRAGTALLY_VERSION. First I assert that it equals the caption's three digits joined with dots. This is the link that holds the caption, the project and the resource together. I'll keep the existing check of the fixed-info numbers against the caption digits as it is. For the two string values, I'll compare against FRAGTALLY_VERSION widened character by character. That is fine because the version is plain ASCII. Deriving the expected string from the caption would also work, but comparing to the macro states directly that the resource is the project's version.

The three-digit assumption stays in place and is asserted first, so a longer caption version fails clearly rather than indexing out of range. The resource script probably needs to emit the dotted string from the same macro; that still needs a look. I'll rename the test to TheVersionIsTheProjectsAndTheCaptions and update the header comment to match.